On systems without Arial, or with a substitute face whose letters are wider, control captions laid out for Arial's metrics overflow their controls or run into the neighbouring edit box or list. They get clipped or overlap, and the forms become hard to read. Captions should stay inside their place, shrinking only as much as needed, and should look unchanged wherever the original face is available.

Right now `buildControls` gives each control its caption, font, place and size exactly as defined, and `WrapButton` draws its text centred but with nothing that accounts for a wider face. Form1's row captions and the SerialSetupForm labels also just use the stored font. The geometry was probably fixed for Arial's widths, so a wider fallback face pushes the text past the control or under its buddy widget. I don't want to resize the controls, because that would break the layout. Instead, any caption that doesn't fit its area, or reaches a visible neighbour, gets the largest point size that does fit. One shared helper, `rxport::captionFont`, takes the text, the base font, the area, the alignment and the neighbours, and the call sites in Form1 and SerialSetupForm use it as well.

For `WrapButton`, the fit has to be measured against where the text is actually drawn, not the full widget rect. So I'm exposing `captionArea()` and documenting in the `buildControls` comment that the shrinking applies only in a face without Arial's widths. Edge cases: hidden neighbours should be ignored, and the alignment matters because a left-aligned label grows toward its neighbour. Tests should pin three things: the font is unchanged when the text fits, the result is the largest fitting size when it doesn't, and a caption never overlaps its neighbour's rect.